The single-instance integration tests build an App against a settings store whose load function takes no arguments. They also say nothing about update checks. The App is about to read settings in one of two modes: the screenshot mode must leave an unreadable file in place, and normal runs move it aside. The App will also start a daily automatic update check on its first frame. These tests must keep compiling under that, and they must never reach the network.

Both single-instance tests build a SettingsStore from a plain lambda that returns default Settings, plus a save lambda. One save lambda succeeds every time. The other records what was saved. The App constructor is about to call store_.load with a SettingsRead value, so the load lambdas have to take that argument. These tests don't care which mode is passed, so a lambda that accepts SettingsRead and ignores it is enough. Recording the mode belongs in the app test's fake store, which checks that the screenshot mode reads with LeaveTheFileAlone.

The other issue is the update check. The constructor will now set start_update_check_. The first frame's logic probably fires the automatic check through whatever update_service is in the App state. The first test drives frames while it waits for a shown window. A real service would try the network from a test and slow it down or make it flaky. Right after construction, next to request_stop, I'll set app.state().update_service to the shared offline_update_service fake from the test support update fakes header. That matches the other app fixtures. It has to happen before any logic or ui call, so I set it immediately after construction. These tests keep their assertions about window visibility, the lock, and the elevated successor's save. They only need to stay isolated from the new behaviour.